Execute writes the script into the game's cstrike folder under the document's name. Today it silently overwrites any file already there, such as an earlier day's script or an existing file whose name a new document reuses. Execute should replace only the document's own file without asking. Over any other file it should ask the same "File already exists. Replace?" question Save asks. Answering No should leave every file, links included, untouched.

Today ExecuteScript checks only that ScriptFileName is a plain name and not one of the game's refused files, and that CstrikePath is set. It then writes CstrikePath + ScriptFileName and links it into autoexec.cfg and config.cfg. Nothing asks whether a different file already stands at that path. I also want the name to be ASCII, since it ends up in a line of autoexec.cfg. Asking whenever the file exists would be wrong: running Execute twice on the same document, or right after loading or saving it, would nag every time. So the model needs to remember which whole path the document came from or was last written to in this run. I will add a DocumentFile member. WriteScriptFile and LoadScriptFile set it, and it stays empty after start-up or New. The check compares the full path with it.

The prompt goes into a ConfirmReplace helper. It returns true when nothing is there, otherwise it prompts with kReplaceQuestion. I should check that TextFile::Exists also counts a folder or a dangling link, as the header comment promises. The check has to come before the config.cfg probing, so that No writes nothing at all. Tests should cover these cases: nothing there, an earlier file, loaded from it, written to it, and a New document over an existing file. Each should check the prompt events, and that after No the entries and contents are unchanged.